The check for whether a name is a copy's temporary takes a `const std::string&`. Callers holding a raw `readdir` name or a view therefore build a string first, and the directory walk duplicates the prefix test ahead of it. The check should accept any string-like name without extra allocation or duplicated logic.

Today `isTemporaryCopyName` takes `const std::string&` and immediately wraps it in a `std::string_view`. It then builds another `std::string` from the trimmed view just to compare it with `canonicalUUID(text)`. In the directory walk, when `how.leftovers` is set, every dot-name from `readdir` runs a hand-written `std::strncmp(name, ".olva-", 6)` first, probably so that a `std::string` is only built when the prefix already matches. Taking `std::string_view` directly removes the reason for that guard. The function's own `starts_with(kPrefix)` does the same test, so the walk can call it on the `const char*` alone and drop `<cstring>`. The comparison can also be against the view without a temporary, assuming `canonicalUUID` returns something comparable to a view, which I still need to check.

The catch is callers that pass a `std::filesystem::path`. A path converted implicitly to `std::string` before, but it does not convert to `string_view`. So this test has to call `.string()` on the filename, and any other such callers need the same fix. Tests should still show that only exact prefix + canonical UUID + suffix names match.